Importing a very large text DXF costs far more memory than the file itself. The whole file is first turned into a complete list of groups, and only then is the model read from that list. On drawings of millions of lines this can exhaust memory before anything useful happens. Reading should be able to work through the file group by group, without the full list, so that memory use can be watched and refused in time. Callers that want the whole list, and their existing messages, must keep working as before.

Today `ParseGroups` does everything in one pass. It takes ownership of the bytes, checks the size against `kMaxDxfBytes`, skips a UTF-8 byte order mark, and rejects empty, binary and NUL-bearing text. Then a local `nextLine` lambda splits lines, and every code/value pair is pushed into `out.groups`. The groups hold views into `out.text`, but the vector itself grows with the file, and the model reader is only handed the finished list. No caller can start building from a group until every group exists, and none can stop early when memory runs low.

I want to split this into two pieces that can be used on their own. The first is a plain check of the text, `CheckDxfText`, which covers the byte order mark, emptiness, binary DXF and stray NULs, with the same messages. The second is a pull-style reader, `GroupStream`, that yields one `Group` per `Next` call from a string view it does not own. I prefer a pull reader over a callback-driven parser because the model reader works section by section and can simply keep asking for the next group inside each section. With callbacks it would have to become a state machine. `ParseGroups` stays as a thin wrapper over the two pieces, so existing callers and tests keep the same list and messages.

The behaviour has to carry over exactly.
- The stream starts at offset 3 when there is a BOM, so line numbers count from after it, as before. `offset` is still measured from the start of the full text, BOM included, just as the old code did.
- The "not a DXF file" versus "damaged DXF file" wording now depends on whether any group has been read yet. That is the same test as `out.groups.empty()` at that point.
- A blank last line still ends the stream quietly.
- A code line with no value line still gives the "cut short" message naming the group's line.
- After `0 EOF` the stream is done, and nothing past it is read.

Swapping `find` for `memchr` for both the newline search and the NUL scan changes no results; it just keeps the hot loop cheap. `Next` returns false both at a clean end and on an error, so every caller has to check `error()` afterwards. The wrapper does that.

The ending rule, that a file is whole if it saw `0 EOF` or its last group closes a section, moves onto `sawEndMarker()` and a small `IsSectionEnd` helper. The model reader will probably want that helper to recognise section ends too. The "ends at line" message now takes the stream's `lineNumber()`, which counts lines the same way the old lambda did.

Elsewhere, the header needs the new declarations. `ReadModel` should take the text and drive a `GroupStream` itself, with a way to ask whether memory still fits. `ImportDxfText` no longer goes through `ParseGroups`, so it must do the size check and `CheckDxfText` on its own before reading. Whatever else still calls `ParseGroups` needs a look, but it should see no difference.

Tests should pin down that `ParseGroups` gives the same groups, offsets, line numbers and error texts as before, on inputs with and without a BOM, with CRLF endings, with a trailing blank line, and with a bad first line versus a bad later line. They should also cover a missing value, a file ending after `ENDSEC` without `EOF`, and a file ending mid-section. For the stream itself: `Next` keeps returning false after `EOF` or after an error, `error()` stays empty at a clean end, and `sawEndMarker()` is set only when `0 EOF` was read.